Platform codes are defined twice today. The library session keeps its own LUR/BAZ/DOV/KEP numbers and its own table of "VLTLS…" kind strings, and the object server keeps a second copy of the same values plus "VLTOS…" string matching. QueryPlatform also returns a bare short. I want one shared definition of the platforms and of how a kind string maps to one, used by the session, object servers, tree rules and server lookups, so the two copies cannot drift apart.

Today QueryPlatform returns a short. It gives 0 without a handle, -1 when the result block can't be allocated, the query fails or the platform is unknown, and otherwise the index of the trimmed "VLTLS…" string in a local table. CSAObjServer declares a separate enum with PLATFORM_NONE = -1 and the same 0–3 codes, and SetPlatformFromKind repeats the lookup with "VLTOS…" strings. The tree's SA_ON_* bits hardcode shifts by 0, 2 and 3. Nothing ties these together except the numbers happening to match. I'll move the codes into a shared SAPlatform header with a helper that maps a kind string plus a prefix to a platform. QueryPlatform then returns that type and calls the helper with "VLTLS", and SetPlatformFromKind calls it with "VLTOS". A single table covering both prefixes looks tempting, but passing the prefix keeps it to one helper.

Behaviour has to stay the same. With no handle the result is still LUR (0). Failure and unknown both give NONE. SetPlatformFromKind still leaves m_nPlatform unchanged for text it doesn't recognise, so I assign only when the helper doesn't return NONE. m_nPlatform stays a short and DropPlatform/HasPlatform still take short, so the enum values need to convert cleanly. IsBazLibraryServer and the SAServersHavePlatform switch just switch to the new names. A test should check that each prefix+suffix maps to the right code, that the wrong prefix, or an untrimmed or mixed-case string, gives NONE, and that the SA_ON_* bit values are unchanged.